Multi-line text boxes across the application handle the keyboard inconsistently. In some, Tab types a tab character instead of moving focus. Entering a box by keyboard does not select its text. The read-only list memo in the parameter editor should behave like every other memo, so keyboard navigation is predictable everywhere.

TEditParam builds ListMemo as a plain QPlainTextEdit, sets it read-only, and places it beside ListEdit and the web browser. A bare QPlainTextEdit brings Qt's default behaviour: Tab is typed or swallowed instead of passing focus, and focus gained by key leaves the cursor where it was. The other memo sites in the project are moving to the shared MemoBox widget. One of them even set setTabChangesFocus by hand, which shows the behaviour was being patched per site. Leaving ListMemo alone would make it the odd one out.

The fix is to construct ListMemo as a MemoBox and include platform/ui/MemoBox.h. MemoBox probably derives from QPlainTextEdit, since the other sites still treat it as one, so setObjectName and setReadOnly should keep working. I still need to check how the ListMemo member is declared in the header.

Read-only is the edge case to watch. DbMemo now declares its own non-virtual setReadOnly, but ListMemo is a plain MemoBox, so setReadOnly(true) should still just lock the text. A test should confirm that Tab leaves the box, that focus by key selects the text, and that the box stays read-only.